A build of the solver made with CHOLMOD support calls CHOLMOD and OpenMP directly, so it only runs where CHOLMOD is installed. That makes it awkward to ship one binary to machines with and without the library. It should work on both. Where CHOLMOD is present, large systems keep using its supernodal Cholesky. Where it is missing, every system falls back to the simplicial LDLT. Callers also need a way to ask for the simplicial factorization on purpose, so that results from both paths can be compared on one machine and checked to agree.

Today, under VEK_HAVE_CHOLMOD, the file includes cholmod.h and omp.h and calls cholmod_start, cholmod_analyze, cholmod_factorize, cholmod_solve and the free functions by name. OpenMpOnThisThread calls omp_get_max_active_levels and omp_set_max_active_levels. Every such build therefore depends on those libraries being present when it runs. HasSupernodalFactorization simply returns true in that build. Analysis takes only the model, and the supernodal path is chosen purely by size: freeEqs_.size() >= kCholmodMinEquations, which is 1000.

I want the build flag to mean "able to use CHOLMOD", not "requires it". I will route every call through a CholmodLibrary table reached by Cholmod(), which returns null when the library cannot be opened. The header comment will say it is opened on the first call. CholmodFactor takes a const reference to that table and keeps it as lib_. The table provides start, finish, analyze, factorize, solve, freeFactor and freeDense. The code still uses cholmod_sparse, cholmod_dense, cholmod_common and the CHOLMOD_* constants, so the new header presumably has to declare those types too. That is worth confirming when I write it.

I pass the table in rather than have CholmodFactor look it up itself, for two reasons. The decision to use CHOLMOD is made once in the factorization step. A factor built from a pointer that was already checked cannot find it missing halfway through.

The OpenMP part needs care. The library that is found may not export the max-active-levels functions. So OpenMpOnThisThread does nothing when setMaxActiveLevels is null, and it restores the saved level only when that setter exists. saved_ gets a default of 0 so it is never read uninitialised.

The size test becomes a three-way condition: enough equations, the requested mode is kBest, and Cholmod() is non-null. Only then does the supernodal branch run. Otherwise control falls through to the existing LDLT path, so the mechanism reporting stays as it is. HasSupernodalFactorization now returns Cholmod() != nullptr inside the build flag and still returns false outside it.

Analyze gains a Factorization argument defaulting to kBest, so existing callers compile and behave the same. Analysis stores the argument. In a build without CHOLMOD nothing reads it, so I mark it [[maybe_unused]] to keep the warning quiet. The public header comment should also change: the function depends on finding CHOLMOD, not just on being built for it. The comment should explain that kSimplicial behaves as if CHOLMOD were not installed. Anything else in the project that links cholmod or OpenMP directly probably needs its build settings looked at, but that lies outside this file.

For the test I want a system over the 1000-equation threshold. A rigid frame of 12 bays and 30 storeys on fixed bases gives 3·30·13 = 1170 free equations. I will load it with one joint-force case and one distributed-load case, then analyse it with the default and with kSimplicial. The test should pin down the following:
- freeEquations is exactly that count.
- best.supernodal equals HasSupernodalFactorization().
- simplicial.supernodal is false.
- Displacements, end forces and reactions agree within 1e-9 times the largest magnitude in each set.

On a machine without CHOLMOD both runs use LDLT and trivially agree. On one with it, the test checks the two factorizations against each other.